The program shows all of its text in English, whatever language the user's system is set to. That covers the window, the dialogs, the command-line help and refusals, and the runs without a window. Users who work in another language should see messages in their own language wherever a translation exists. This should hold in every way the program starts, including reasons for refusing bad arguments.

Today main reads the command line once and then takes one of three paths. A run without a window builds a QCoreApplication and calls RunWithoutWindow. Help, version and refusals build a QCoreApplication and print what AnswerCommandLine returns. Everything else builds a QApplication. None of these paths loads a translation. The other files are moving their strings to tr() and to QT_TRANSLATE_NOOP with QCoreApplication::translate, but that only pays off if a translator is installed before any such text is made. So right after nameApplication, on each of the three paths, I call one install step that takes the application object. It has to come after the application exists, because translators attach to it.

One ordering problem remains. ReadCommandLine runs before any application object exists, so the reason it gives for refusing is probably already fixed in English. Moving the parse later is not an option, because the request chooses which application type to build. Instead I keep the argument list in a variable and, on the answer path, parse it a second time once translations are in place. Parsing should have no side effects, so doing it twice is fine. A test should start the program in a non-English locale with a bad argument and check that the refusal is translated.